The fake serial line that port tests run on cannot model two situations that real devices produce. The first is a write that has already begun and then fails. The second is a vanished device whose other operations also fail with EIO, not only its event wait. Without these, tests cannot check that link notifications (a transmit lamp) fire only for writes that actually started, or that a gone device is handled everywhere. The fake should support both.

Today the fake line's header offers SetFailure per operation, and Vanish only makes wait_event fail with EIO. A write either fails outright through SetFailure or succeeds. The device interface is growing a `started` callback on write, called once the driver has taken bytes. That creates a third case: a write that has started and then fails. Ports raise "link Tx" from that callback, so a test needs a fake write that calls `started` and still returns an error. I am adding SetWriteFailureUnderWay(int error) and a write_failure_under_way_ field. The fake write checks it only after `started` has run and the hold has released, so it sends nothing and returns that errno. SetFailure(FakeOp::Write) still fails before `started`. The test should pin down both outcomes: no journal entries when the write fails early, and a "link Tx" entry for each write that fails under way.

For Vanish, real gone devices fail with EIO, ENODEV or ENXIO on most calls, and the port now checks DeviceGone. So in the fake, every operation except purge and set_event_mask returns EIO once vanished. Those two stay allowed so the port can stop its event wait and close cleanly. The header comment should say the state lasts until the next open. I still need to check how open resets vanished_.